The 3-D tab of an opened logging stays empty. Switching to it shows no channels in its channel selection and draws no surface. It also never learns where the logging's files are saved, so its save dialog does not follow the directory the chart and the table use. It does not get the print picture either, it keeps old data when the logging is cleared, and it does not change language with the rest of the window. The 3-D view should get the logging's channels, record count and times, the save path and the print text, as the other views do.

At present `chart3DKanaeleSetzen(bool)` has an empty body, so whatever calls it when the 3-D tab opens passes nothing on. `ansichtenSpeicherPfad` only updates the diagram. `ansichtenLeeren` empties the diagram and the table but not the 3-D chart. `retranslate` only retranslates the ui, calls `setSchritt` and applies the plugin information. The 3-D widget already sits in the form as `widget_Chart3D`. Like `diagramm()` and `tabelle()`, it needs an accessor and the same hand-offs the other views get.

In `chart3DKanaeleSetzen` I pass the save path, the print picture and `lader.kanaele` with `lader.zeitraum`. The subtle part is the time axis. The record count and times belong to the whole logging, not to the first shown channel. If the first channel is an information channel, it is probably filtered out of `kanaele` but is still in `lader.alleKanaele`. So I take the axis from the first entry of `alleKanaele` and pass nullptr if there is none. With `zeichnen` set, I first refresh the print picture, because the user may have edited the print text on the Auswahl tab. Then I draw. Without it, the chart only gets the data. I also connect the chart's `fileSavePathChanged` to `onfileSavePathChanged`, so a directory picked there reaches the other views. The chart is also added to the save-path, clear and retranslate paths.

A test should open a logging with two channels over three days. Before the tab opens, the chart should have no days. After switching to tab 1, the channel combo should hold two entries, or one when the first channel is an information channel. The surface should have three days, and a sample value should come from the right channel. A build should also be pending. That covers the info-first case, where taking the time axis from `kanaele` would be wrong.